When two instances of the program run at once, the one that closes last writes its whole set of profile settings back. That undoes every change the other instance made in the meantime, including settings this instance never touched. On closing, an instance should write only the settings it changed itself and leave the others as they are in the file. Where both instances changed the same setting, this instance's later change should win.

Today the profile helpers (GetProfileInt and its companions) read a key and return the parsed value or the default. The write side just sets the text. Nothing records what was in the file when this instance read it, so on closing the frame puts back every value it holds, whether or not anything changed it. I want each read and write to remember two things per key: the stored text, or none when the key is missing, and the value the read produced, defaults included. A merged write can then skip a key when two things hold. First, the file's text now differs from what was remembered, meaning someone else changed it. Second, the value about to be written equals what this instance saw, meaning this instance did not change it. Comparing only the stored text would be wrong, because a defaulted or reformatted value would look like a local change. List-typed values, from text that holds a comma, have to be joined back before comparing. The memory must be keyed by profile path, and cleared when the path override changes, so tests do not leak state into each other.

The frame test should pin down the cases. A key only the other instance changed (Setup/SendData, Preview/NoteNum) keeps its new value. A key only this instance changed (Velocity) is written. ToneLen was changed by both, and this instance's 250 wins over the other's 300.